Nothing tells other parts of the program whether one of the main window's commands is still under way, including one that sits waiting in a dialog. Code that must not step in mid-command, such as a handler reacting to something else, cannot hold back, so it may act while a command is unfinished.

CMainFrame already exposes runEndPending() so callers know whether a run is still being wound up. It has nothing similar for ordinary menu and toolbar commands. Such a command can open a modal dialog and sit there while events keep being dispatched. Any code reacting in that gap cannot tell it is running inside a command. I want a simple query, commandRunning(), backed by a member, commandsRunning_.

I use a counter rather than a bool because a command's dialog can itself start another command. With a flag, the inner command would clear it on exit while the outer one is still waiting. Counting keeps the state correct through nesting. The count is raised and lowered in bindCommand, which needs a look and an update so every bound handler increments on entry and decrements on every exit path. A scope guard there probably handles early returns and exceptions. A test should check that commandRunning() is true during a command, stays true after a nested command ends, and is false once the outer command returns.